A pop sometimes leaves an audible thump after restoration. Detection often finds such a pop as several separate damaged places: its impacts get flagged, but the stretch between them is too predictable to be flagged. Each place is then interpolated on its own, and the untouched thump between them stays. When a close train of places together spans a pop's length, it should be repaired as one place. Two nearby clicks should still be repaired separately.

JoinPlaces currently merges channel regions into places and returns that merged list unchanged. Places near a strong, long one are already bridged over a longer distance. Nothing handles a chain of modest places, each within bridgeDistance of the previous one, that together cover a pop. So I am adding a final pass over the merged list. It walks forward from each place and extends a train while the gap to the next place is at most bridgeDistance and the train's total span stays within maxPlaceSpan. A train is joined only if it has at least three places and spans at least popLength. Otherwise the first place passes through as it is and the scan moves on by one. I am not joining pairs because two close places are as often two separate clicks. The joined place takes the largest end and peakSigmas, collects all runs, and is passed through Normalise with mergeDistance, the same treatment the other merged places get.

I am also lowering popLength in MakeRestoreSettings from 1.6 ms to 1.0 ms. It now applies to a place's span as well as to a run, and I am updating its comment and the header description to match. Tests should pin down a few cases: three bridged places spanning popLength become one place; two such places stay apart; a train shorter than popLength stays apart; a chain that would exceed maxPlaceSpan stops extending at that limit; and a gap just over bridgeDistance breaks the train.